When the installer's folder came from a zip made on Japanese Windows, the folder name is not UTF-8. Today the missing-file message shows that name as replacement characters, so the learner cannot recognise the folder they named. The message should show such names as the Japanese text they were, and fall back to replacement characters only when a name cannot be read that way.

Today shownPath sits in the window code and passes the whole path to g_filename_display_name. Any path that is not UTF-8 then comes back with its bad bytes replaced. A folder named in Shift-JIS on Windows turns into "\uFFFD\\\uFFFDt\uFFFDg" instead of "ソフト". I want to try CP932 first. Decoding the whole path as CP932 would be wrong, though, because parts that are already valid UTF-8, like "学習者", would be misread. So I split the path on '/' and treat each name on its own. A name that is valid UTF-8 is kept as it is. Otherwise I try g_convert from CP932. If that returns null, I fall back to g_filename_display_name for that one name. Since '/' is never a trail byte in CP932, splitting on it is sound. The loop must keep a leading slash and a trailing slash, and it must handle empty names.

I am moving shownPath next to the other message builders and declaring it in their header so it can be tested directly. The window code then drops its copy. The existing window test should now expect "ソフト". A direct test should pin down three cases: a mixed UTF-8 and CP932 path, the bytes 0x80 plus a lone lead byte at the end (which neither reading can handle, so they become replacement characters), and a relative path with a trailing slash.